Range-checked integer options, such as the `--sheets` count for `new` and the `--dpi` resolution for `render`, each repeat the same sequence: fetch the value, parse it as an integer, then check it against limits. The other subcommands (print, dump) are moving to one shared way of reading these options. This file should do the same, so that all subcommands parse and report these values alike and the repetition goes away.

Right now `ParseNewArguments` and `ParseRenderArguments` each handle their ranged option by hand. They take the value with `OptionValue`, which advances `i`. Then they pass it through `IntegerOption` and `CheckedRange`, giving the option name and a Japanese label (シート数, 解像度) twice. I am adding a shared `RangedOption(arguments, i, min, max, what)` that does exactly this combination, and dump and print are switching to it as well. Both call sites can collapse to one call with the same bounds (1 to `kMaxSheets`, 1 to `kMaxDpi`) and the same labels.

One detail matters. `RangedOption` captures `arguments[i]` as the option name before `OptionValue` moves `i` forward, so error messages still name the option, not its value. `--face` stays a plain `IntegerOption` because it has no range check here. A test should confirm that a missing value, a non-integer, 0, and a value above the max each still raise `EArgumentError` with the option and the same label.